The test sources are not laid out the way the project's formatter wants. Running the formatter would rewrite several files, so any format check fails, and real edits get mixed with whitespace noise. The test files need to match the formatter's output exactly, so that a later formatting pass leaves them unchanged. This is a pure layout fix and must not change what any test checks.

In this key-handling test file the formatter disagrees with two layouts. It wants a space between the type and the braces in `struct stat st {};`. The `EXPECT_EQ` on the malformed key-file message is wrapped across two lines, but the formatter fits it on one line, so the column limit is probably wider than the wrap assumed. I take the formatter's output as written rather than hand-tuning the lines or adding per-line exclusion comments. Hand-tuning or exclusions would only bring the disagreement back the next time someone reformats.

The other test files get the same treatment. Split string literals go onto their own lines. Long `EXPECT_EQ` calls are rewrapped. The includes are sorted, with `dispatch.h` ahead of `store_access.h`. The json initializer is aligned into columns. None of this may change any token. The message text and the adjacent literal pieces such as "a\xEF\xBF\xBD" and "b" must join into the same strings. That split literal is probably left as two pieces so the hex escape does not run on into the following "b". The check that matters is that the formatter makes no further changes and every test still passes as before. No new test is needed.